The vorzmq command line handles some inputs badly. A message argument written like a JSON array, such as `[1,2]`, reaches the command as two separate values, "1" and "2", instead of the text that was typed. Help for `--count` advertises the full range of a floating-point number rather than "a whole number of at least 1". Parse errors and runtime errors begin with plain "vorzmq:" and do not name the subcommand that failed, nor point to that subcommand's help. `--wait-ms` accepts any non-negative value with no upper limit. All of these should be fixed so messages pass through exactly as typed and errors are clear.

Today `main` passes `argc` and `argv` straight to `app.parse`. The `--count` options on `serve` and `subscribe` are checked with `CLI::PositiveNumber`, and `--wait-ms` on `publish` with `CLI::NonNegativeNumber`. Errors thrown while a command runs are caught three times, as `usage_error`, `command_failure` and `std::exception`, and each handler prints "vorzmq: " followed by the message. The `command_failure` and `std::exception` handlers print the same text and return the same `exit_failure`, so the first is probably redundant. I am dropping it and letting the general handler cover it.

The bracket problem comes from CLI11. When an option or positional feeds a vector, CLI11 reads an argument shaped like `[a,b]` as a list and splits it. That hits `request.messages`, `publish.data` and `subscribe.topics`. Setting a delimiter on those options does not help, because the bracket syntax is recognised on its own. So before parsing I copy the arguments into owned strings and put a non-printing guard byte (0x1f) in front of any argument that starts with `[` and ends with `]` and is at least two characters long. CLI11 then sees ordinary text. After parsing I strip the guard again. The strings must outlive the parse, so the `char*` array points into the owned vector, and `argc` still matches its length.

The hard part of the guard is making sure it is removed everywhere. A bracketed value can land in any string field, not only the lists. That includes endpoints, topics, the rebroadcast JSON, the relay addresses and `name`. I restore each of those fields along with the three vectors. If a new string option is added later without being added to that restore step, the guard byte would leak into it, so that list needs care. A guarded argument given to a numeric option is rejected by validation as it should be, because the guard makes it non-numeric. The help and version flags are unaffected, since they never start with `[`.

For counts I am replacing `PositiveNumber` with a small validator. It accepts anything `std::stoll` reads as at least 1, and its help text is just "N>=1". On failure it gives a message that includes the bad text. Any exception from `stoll` is caught and treated as a failure. For `--wait-ms`, `CLI::Range(0, 3600000)` puts an upper limit of one hour on the wait and shows the bounds in help.

For error wording I install a `failure_message` callback on the app. It builds "vorzmq" plus the names of the parsed subcommands and adds a line pointing to that command's own `--help`. With no subcommand it falls back to plain "vorzmq". Errors thrown while a command runs should be labelled the same way, so after a successful parse I take the name from `app.get_subcommands().front()`. `require_subcommand(1)` guarantees that list is not empty at that point.

Tests should check the following. `vorzmq request ENDPOINT '[1,2]'` sends one message `[1,2]`, and no guard byte appears in any field. A single `[` or `[]` behaves sensibly. `--count 0` and `--count x` fail with exit status 2 and a message naming the subcommand, such as "vorzmq serve:", followed by the help hint. `--wait-ms` above 3600000 is rejected. A runtime failure prints the subcommand name and still returns `exit_failure`, while a `usage_error` still returns `exit_usage`.